When an order offer arrives that other services are also offered, auto-accept reacts too late. The desk first paints journal and list rows, which take milliseconds each under Wine, and only then sends the accept. The accept should go out before any painting, so competitors don't win the order.

In the Tick loop, every response goes first through Record, which writes the journal line. Only after that does it reach TakeAutoAccept, which both makes the decision and sends the accept. So the accept waits behind UI work that is slow under Wine. I want the decision, and the queuing of the accept, to happen right after GetClientResponce returns, before Record runs. I would rather not simply move TakeAutoAccept up, because its journal entry and sound belong after the message's own record. The cleaner split is to let the auto-accept object (DeskAutoAccept.OnResponse) return a step describing what it did. A follow-up method, FollowAutoAccept, then remembers the request as sent, plays the sound and writes the journal. The rest comes later.

FollowAutoAccept must still return true for the answer to an automatic accept, so that no box opens. Sent needs the command id, command code and order id from the step. A test should check that the accept is queued before any journal row is written. It should also check that the answer to an automatic accept still opens no dialog.